When the order daemon serves, it accepts whatever unit prices an order claims. For an account that names its shop, orders should be refused when their prices do not match what that shop publishes. Otherwise a stale or altered order gets committed at wrong prices.

Today serve builds the hasher, the login throttle and the accounts, then constructs OrderService from the store and accounts alone. OrderService::PutOrder therefore checks that the account exists, but not the unit prices, before committing. OrderService now takes an optional ShopPrices pointer. When it is given and the account's Shop is non-empty, PutOrder checks the order's fields before asking the store, and refuses with 400 and the problem text on a mismatch. The remaining task is to wire a real one into serve.

I build ShopPrices with HttpShopFetch and a logging callback, and pass it as the fourth argument while keeping the default rules with {}. The callback writes to err with the "quillane-orderd: " prefix. Price reads can probably run from concurrent requests, so I guard err with a local mutex to keep log lines from interleaving. Tests should cover a wrong price being refused, a shop that cannot be read, and accounts without a shop still passing.